The customer display's colours and captions are written as literals inside each widget. The payment page alone mixes QColor constants with Delphi-style colour strings such as "$00EAEAFF" that are parsed at runtime and silently fall back to white. The item grid, its delegate and the sale page each carry their own copies. Nobody can check the palette or the change/shortfall caption without building widgets. I want the colours and row titles defined once, outside the widget code, as plain values. The screens should look exactly as they do now.

Today the payment page describes its ten rows in a local table. Each entry holds an object-name suffix, a UTF-8 title, a value colour, a text colour for the open background and a flag saying whether the row paints its own panel. The constructor reads the background text with CorDeTexto and uses value_or(kBranco) in case parsing fails. MostrarTroco picks "Falta" or "Troco" inline and colours the title red or black and the value red or navy. None of this can be read by anything else, so the delegate, the column model and the sale page each repeat their own greys, reds and greens.

The plan is to move the data into a shared colours module in the state layer, alongside the screen state. Colours there are QRgb numbers, and an empty optional means "use the palette's text colour". The widgets only convert with QColor(QRgb(...)). I keep the local table on the page but cut it down to the suffix and corPropria. Those two describe how the widget is built, not what it shows. Titles, value colours and open-background colours come from CoresTela::kPagamento by the same index. An alternative would be to keep the Delphi strings and parse them in the shared module. But then the runtime parse and the white fallback would survive for data that never changes. Plain numbers remove that failure path entirely.

The conversion is the risky part. Delphi's $00BBGGRR puts blue first, so "$00EAEAFF" is a light red, 0xFFEAEA, and "$00FFDFDF" is a light blue, 0xDFDFFF. The same applies to the five payment-method shades. "clWhite" becomes 0xFFFFFF. The value colours map directly: grey for Bruto, red, blue, nothing for Liquido, teal for the five methods, navy for Troco. The Troco row's initial title stays "Falta" as before. Bruto still does not paint its panel, because corPropria stays false.

For the change row, the caption moves into TPagamentoTela::TituloTroco. It returns empty for ETroco::Nenhum, though MostrarTroco has already cleared and returned in that case, as it does now. The colour pair comes from CoresTela::CoresTroco, selected by whether the state is Falta. kPreto remains for the row titles, and kBranco is probably still used for painting elsewhere in the file, so both stay but are built from the shared constants. After this the page no longer needs the CorTexto include. I should check whether CorDeTexto has other callers before touching that file.

In the same pass I route the other literals through the shared module. The grid's per-column colours and header grey move there, and the column titles come from CampoItem. The delegate's discount and surcharge text colours become CoresTela::CorLinha(tipo, altoContraste), including the lighter high-contrast variants. When a row is marked, its Tipo cell still takes the background colour. The sale page's total-caption grey moves as well.

Tests should pin the data without widgets. kPagamento must have ten entries in the page's row order with the expected titles, and the converted open-background values must come out RGB, not BGR. Liquido must have no value colour. CoresTroco(true) must give red for both parts, and CoresTroco(false) black and navy. TituloTroco must cover all three ETroco states. CorLinha must give the normal and high-contrast colours for discount and surcharge rows and nothing for plain items.